The port-list dialog and the help window still carry control-style names (a "Sel" dialog, a "cmb"-prefixed combo box, a "txt"-prefixed text box) that say what kind of widget something is rather than what it is for. Reading the link dialogs alongside the port-selection code, which is also moving to descriptive names, is harder than it should be. The classes and members should read by purpose. Nothing the user sees or does should change: same title, texts, keys and results. Tests and anything that finds these widgets by object name must keep working.

The dialog class is called SelDialog. It builds a modal "Velmora Port" window with a label, a combo box filled with COM1 to COM20 that starts with no current item, and OK and Cancel buttons. The combo box lives in cmbComPorts_. An event filter on it lets the list move with the arrow keys and leaves Enter, Esc and Tab to the dialog. OnOk refuses an empty choice with "Select the port from the list box"; otherwise it parses the current text into chosen_ and accepts. HelpWindow keeps its read-only text in txtHelp_, sizes that text to show everything, and appends a further-assistance note when the link is clicked. QtLinkDialogs::ChoosePort constructs the dialog and returns Chosen().

Nothing here is broken; the need is readability. "Sel" and the "cmb" and "txt" prefixes describe widget kinds, not roles. The port-selection code is getting the same treatment: OptComClick becomes ChooseComPort, OptUsbClick becomes ChooseUsbCable, and the helpers get names like TryOpenPort, RememberPort and FindUsbCablePort. So these dialogs should follow suit. I'll call the class PortListDialog, since the header already describes it as "the port list shown when the USB cable cannot be found." The combo box becomes portList_. Inside HelpWindow, text_ is enough, because the class name already says it is help.

The main judgement is what not to rename. The object names "selDialog", "cmbComPorts" and "txtHelp" stay as they are. Tests probably find widgets by object name, the way the main window tests find "Command2", "File1" and "Picture1", and a stylesheet may key on them too. Renaming them would turn a pure C++ rename into a behaviour change with nothing to show for it. The window title, label text, placeholder, button object names and message text stay untouched for the same reason. I considered a broader tidy, such as folding the combo setup into a helper or reworking the event filter. That would mix structural change into a rename and make review harder, so I'll leave the logic line for line.

Every use has to move together. The constructor and its member initialisation, the pointer comparison in eventFilter, the currentIndex and currentText reads in OnOk, and the connect that names the OnOk slot all change. In HelpWindow that means every call on the text box, including the one inside the link lambda, plus the HelpTextHeight call and the layout addition. In the header the class declaration, constructor and both member declarations change. ChoosePort's local variable takes the new type.

A couple of edge cases are worth checking. The eventFilter compares watched against the member pointer, so a missed rename there would fail to compile rather than fail silently; that is reassuring. A connect with a member-function pointer to the old class name would also fail at compile time. Because the class has Q_OBJECT, its moc output follows the header, and the build should regenerate it. Any other file that names SelDialog, such as a test or a forward declaration, still needs a look and an update.

For tests, the point is that behaviour doesn't move. The existing tests that open the port list should still pass unchanged: finding "cmbComPorts", pressing OK with no choice and seeing the prompt, and choosing a port and getting its number back from ChoosePort. So should those that find "txtHelp" and click the link. If a test constructs the dialog directly by class name, it has to take the new name. It should then pin down that Chosen() is empty on cancel and holds the parsed port after OK.